SubRip time lines are parsed twice, once for the centisecond start and end and once for the millisecond start and end. The two parses can drift apart. Each time line should be read once, and both precisions should come from that single reading so they always agree.

In ReadSubRip, when the line before the cursor is a SubRipTime line, the code fills r.start and r.end from ParseSrtTimes and then parses the same line again with ParseSrtTimesMs to fill r.startMs and r.endMs. Two separate parsers for one text are a standing risk. If one handles a malformed or edge-case line differently, the centisecond and millisecond values no longer describe the same moment. I'd rather read the line once with ReadTimeLine(line, LineKind::SubRipTime), keep the milliseconds as the source of truth, and get the centiseconds by cutting them down through StartIn(false) and EndIn(false). I'm leaving the rest of the path alone: timeLine is still set and current is still reset to CRLF.

Before switching, I need to check that StartIn(false) reduces milliseconds exactly the way ParseSrtTimes did, whether by truncation or rounding. Otherwise existing centisecond output shifts. Other callers of the two old parsers probably need a look too. A test should feed time lines whose milliseconds are not multiples of ten and assert that start equals the reduced startMs, and likewise for the end values.